The fake form used in tests can only type characters at the end of a field. A user can also select the whole text and type over it, even when the field is full. Tests need a way to act out that replacement.

Today UserTypes appends each character after its key event goes to txtW_KeyPress or txtH_KeyPress. A key that the handler sets to 0 is skipped, Backspace drops the last character, and a field at window::kUserTextLimit ignores the character. So a field full of text, which may be the program's own longer text, cannot be typed over. Yet that is exactly what the Qt side's limit handling has to let through. I'll add a defaulted overAll parameter so existing callers keep appending.

The flag should apply to the first key the handler keeps, not merely the first key passed. A key zeroed by the handler leaves it pending. When it does apply, the base text is empty: Backspace clears the field, and a character becomes the whole text, passing the limit check. After that key the flag turns off. Because `text` now changes per key, I'll take it as a copy after the zero check rather than as a reference. Tests should pin down typing over a full field, Backspace over all, and a rejected first key.